The additive-independence sampler's option checks and its pilot-size default currently exist only in the Python entry. C++ callers have to copy that validation and the "max(32 × degree, 256)" rule by hand. I want both in the C++ library, so every caller gets the same errors and defaults.

Right now this source file only holds the detail namespace, with Chain::offer and its helpers. The header says the Python entry turns an n_pilot of 0 into max(32 * degree, 256). The checks that max_fevals and degree are positive also live only in that entry. The other method headers are gaining Options structs with option_error functions, and I want this method to match them.

I'll split the nested namespace declaration so that non-detail definitions can sit beside detail. option_error returns the first failing message in field order: max_fevals, then degree. It returns an empty view when both pass, so the entry can raise that text as a ValueError. default_pilot_size uses orvek::sat_mul for 32 * degree, so a huge degree saturates instead of wrapping. It then clamps to at least 256 with std::max, which needs <algorithm>.

Tests should pin down the following. The exact message text and the order of the checks. An empty result for the default-constructed degree of 8 once max_fevals is nonzero. A pilot size of 256 for small degrees and 32 × degree above that. No overflow at the uint64 maximum. The Python entry should probably switch to these functions; that still needs a look.